When a program sends an echo request whose payload is larger than the relay allows, the helper silently discards it. The program never learns why no reply arrives. It should get a clear "message too long" error back, the same way it already gets errors for other rejected requests.

In ServeEchoChannel, each packet is parsed with ParseRelayRecord. A packet is skipped with continue if it fails to parse, if its kind is not kRelayEchoRequest, or if its payload exceeds kRelayMaxEchoPayload. After that the code computes an error code: EIO when m_local() yields nothing, EACCES when CheckEchoDestination rejects the address, and probably more cases after those. I assume that code is then sent back on the channel. The oversized case is the only well-formed echo request that gets no answer, so the caller just waits.

I'll keep the continue only for records that are malformed or of the wrong kind, since there is nothing sensible to reply to. The size check becomes the first branch of the error chain and sets EMSGSIZE, which is the errno callers already expect for this. Because it comes first, an oversized payload gets EMSGSIZE even when the local address is missing or the destination would be refused. I still need to confirm that the reply path uses record->address and the identifier without touching the oversized payload. A test should send a payload one byte over kRelayMaxEchoPayload and expect an EMSGSIZE reply, and send one exactly at the limit and expect it to go through normally.